Several GUI form sources each carry their own private copy of a string-to-QString helper, and some also duplicate tooltip/status-tip setters. The copies have already drifted in signature and conversion. I want one shared definition that every form uses, so conversions behave the same everywhere and fixes land in one place.

The graphics form has its own anonymous-namespace `qt(const std::string&)` that calls `QString::fromUtf8` with the size cast to `qsizetype`. Other forms define the same helper with different parameter types. Some take `std::string_view`. The requirements form uses `QString::fromStdString`. The main and requirements forms also each define a local `hint` with different argument types. These private copies will clash with a shared header, so I drop the local definition here and include the common `gui/QtText.h`. After that the anonymous namespace in this file is empty, so it goes too.

I have to check that the shared `qt` accepts `std::string` arguments. If it takes `std::string_view`, the call sites here should still convert implicitly, but I need to confirm no call passes something ambiguous, such as a `const char*` that could also match a `hint` overload. A quick build of every form is the real test. A small check that non-ASCII UTF-8 input comes through `qt` intact would pin down the encoding.